At startup, problems in the settings file and the colour rule file go unreported. Duplicate sections or keys and malformed headers in the settings file, and colour values that are not integers or fall outside 0 to 255, are silently defaulted or misused. These should appear as notices in the message area, naming the file and the line, so users can fix their files.

ReadStartUpSettings already collects notices for the message area. It adds one when the settings file cannot be read and one when the colour rule file is missing. Everything else is lost. TIniFile resolves duplicates and bad lines on its own and says nothing. LoadColourRules returns void and uses ParseIntDef with a default of 255, so a bad red, green or blue value quietly becomes 255. A value like 300 is kept as it is, and a group later takes its low byte.

The reader and the loader now produce the notices themselves: TIniFile exposes Notices(), and LoadColourRules returns a vector of strings. Here I only need to append both to settings.notices. I append the ini notices inside the try, after the reads. If the file throws EIniFileError, only the error message is reported. The rule notices are appended before colourRulesLoaded is set. If opening the rule file throws, there are no rule notices, and the existing handler that clears ColourRuleTable still runs.

A test should pin down three cases. First, a settings file with a repeated key gives a notice. Second, a rule line whose green value is "x" gives a notice and a Green of 255. Third, a missing rule file still yields only the missing-file notice.